When a removal to the Trash or quarantine is cut short and the destination folder disappears afterwards, the startup message claims the item was "left" there and that nothing was done. That may not be true: the move might never have happened, or the item may still lie under its temporary name in the vanished folder. The message should say only what is known. When the move never began and the item still stands in its original place, no message should appear at all.

Right now `sentence` words `Outcome::folderChanged` as "Left … as … : a removal cut short had taken it there, and its folder changed since." That states as fact that the move took the entry. The settle code has the same assumption: when the destination is `gone`, it returns `folderChanged` for a move without looking at the origin. The header comment for `folderChanged` also says "nothing was done". A move interrupted before its rename therefore gets a line saying the download was left somewhere it never went. I'll pull the origin check, which the `reached` path already uses, out into a helper. The gone case will call it and return no outcome when the judged item still stands under its name. The comment changes to "may lie as `step.toName` there".

For the wording, `lost` already gives the cautious sentence "may lie as … in the folder that was …, and that folder can no longer be found". Rather than write a third near-copy, I'll have `folderChanged` fall through into it and switch only the verb on `aside`: "taking it aside" for an aside step, "moving it there" for a move. The helper needs `from.state == reached` before it stats through the folder descriptor. If the origin can't be reached, we keep reporting. A test should kill a Trash move once it is written down, remove `.Trash`, and then check that settling reports nothing, the file still reads "judged", and no record is left.